When a save dialog's file-type entry is picked programmatically, through the dialog's own selectNameFilter rather than the list, a bare name such as "chart" gets no extension. The file is written without one, or not in the chosen format. The chosen entry's extension should apply however the entry was selected, so saved files always carry the expected suffix.

The existing test BareNamesTakeTheExtensionOfTheChosenEntry types a bare "plan" for each filter and checks that the suffix passed along matches the entry's extension. That only covers entries picked through the list. Calling selectNameFilter on the dialog signals nothing. Code that tracks the chosen filter only through that signal therefore keeps a stale or empty suffix, and "chart" stays bare. The fix is probably to read the currently selected filter when accepting the dialog, not to rely on a cached value updated by the list. The other code still needs a look to confirm where the suffix gets decided.

For the test, I save with SaveAs using SaveFilters()[5]. I then check that chart.svg exists and starts with "<?xml", and that no bare "chart" entry is left in the folder. I also compare Suffix and Extension through toStdString, since they are probably Qt strings, so a mismatch prints readably in gtest.